Every payment in a projection calls life_contingency_survival with a pre-classified contingency and pays for an out-of-line call plus full validation each time. Make that per-payment call cheap for valid inputs. Results and failure messages must stay identical for every input, including invalid ones.

The classified overload, life_contingency_survival(double, double, life_contingency), lives in the source file. It casts kind to the internal contingency_kind enum and hands it to combined_survival, which checks both survivals and the kind before combining them. This runs once per payment, so I want the common case inlined in the header. The header cannot see the anonymous-namespace enum, so I give life_contingency public constants for member, second_life, joint, last_survivor and survivor. A static_assert in the source ties those constants to the enum values. I rename the out-of-line function to checked_life_contingency_survival. The inline version combines only when both survivals are in [0,1] and the kind is one of those five. Anything else falls through to the checked path, which raises the same errors. member_with_spouse and unknown also take the checked path.

The range test is written as x >= 0.0 && x <= 1.0 so that NaN falls through to the checked path. -0.0 and 1.0 are accepted as they are now. The combining operations must match combined_survival bit for bit, so I need to check that they use the same order of evaluation, for example (member + second_life) - member * second_life for last survivor. The test should compare the inline and checked results and failures over edge values: ±0, 1, values just outside [0,1], NaN and ±inf, for every contingency text including an unknown one. Results should be compared with bit_cast so that the sign of zero and NaN payloads count.